The controls code mixes naming conventions for private data members. Classes such as the page control with its tab-corner button and label, the progress window, the memo editor and the group box keep their fields with a trailing underscore. The codebase wants an "m_" prefix for member fields instead. Bring these classes in line with that convention so members read the same everywhere and are easy to tell apart from locals and parameters. Behaviour and public accessors must not change.

Right now TxPageControlEx holds corner_, button_, label_, buttonVisible_ and labelVisible_. The constructor builds a corner QWidget holding a TxHTMLLabel and a TxButton in a horizontal layout and installs it as the top-right corner widget. The two setters store a flag and call UpdateCorner. UpdateCorner shows the button and label according to their flags, and shows the corner only if at least one of them is visible. Nothing here is broken. The need is purely one of consistency: the trailing-underscore style clashes with the m_ prefix the project wants. So I rename each field to its m_ form: m_corner, m_button, m_label, m_buttonVisible, m_labelVisible. I leave the logic, the object names "TabRightLabel" and "TabRightButton", the defaults of false, and the public methods such as TabRightButton() and SetTabRightLabelVisible exactly as they are.

This is a rename, not a redesign, so I don't touch structure, such as folding the two flags into one. The header declarations and inline getters have to change in step with this source file. I'm applying the same convention in the same pass to the progress form (m_label, m_bar, m_abort, m_onAbort), TxMemoEx (m_menu, m_searched, m_lastFind and others) and TxGroupBox's getters. I still need to search for any leftover underscore-suffixed uses in those classes, since one missed reference is a compile error rather than a silent bug. Tests should confirm unchanged behaviour: the corner stays hidden when both flags are false and appears when either flag is set.